The quote wording ("написал"/"написала") and the bold/italic/underline shortcut framing are each written out separately in several windows. The copies can drift apart, so quotes and shortcuts may behave differently depending on the window. Each should have a single definition.

Today this file's GetQuotSexStr switches on TSexEnum itself. It returns " написал" or " написала" with a leading space, and an empty string for anything else. MakeQuoteText builds the author-less "[quote]…[/quote]" form by hand. The reply code probably already has helpers for both. I'll make this file delegate to them rather than keep its own switch, but I still need to check that they behave the same. In particular, reply::GetQuotSexStr probably returns the bare verb, so I add the space here only when the verb is non-empty. That keeps the undefined sex case free of a stray space, and the authored quote line stays as it is. The plain quote goes through reply::MakeQuoteText with TQuoteKind::Plain, seUndefined and no nick.

Alongside this, the B/K/U framing cases are duplicated in TReplyPane and TCreateThreadForm. I'll move them into the compose bar. Each window keeps deciding which modifiers apply, and only the key-to-tag mapping is shared. Tests should check:
- The exact male, female and undefined outputs.
- That the plain quote is still exactly "[quote]text[/quote]".
- That B, K and U still frame the selection in both windows.